In the document amount field, a value displayed with thousands separators (for example 1 234 567,89) cannot be edited in place. Deleting or typing a digit is rejected. Users should be able to correct such an amount directly, without first clearing the separators.

The field's validator pattern is meant to accept digits with blanks or no-break spaces between thousands. It is written as `\\x00A0` inside the character class. PCRE reads that as the escape `\x00` followed by the literal characters 'A' and '0', not as U+00A0. The formatted text probably uses a no-break space as the thousands separator, so the validator rejects it. Any keystroke in a formatted value then fails. The fix is the braced form `\x{00A0}`, which names the code point unambiguously.

The `{0,18}` bound counts digits and separators together. Once separators really match, they take up part of that budget, so large amounts with grouping would stop fitting. I am raising the bound to 24 to leave room for them. The decimal part, limited by `miejsca`, stays as it is.

A test should set a value with UstawWartosc, for example 1234567,89, put the cursor at the end, press Backspace and then type 1. It should then check that Wartosc returns 1234567,81.